When a user presses OK in a menu-item dialog, the row goes to the list even if the list refuses it, and the dialog closes silently. The user is not told and loses the chance to fix the entry. OK should report why a row is refused and keep the dialog open, so the user can correct the code or name and try again.

Today menu_item_dialog::ok() calls apply_form_row with which_, list_ and form_->row(), ignores the result and calls accept(). apply_form_row can now report a refusal as a QString. When that string is non-empty, I show it with platform::ui::show_message, titled "提示信息" with the Stop icon, and return without accepting. The dialog then stays open with the user's edits in place. I only accept when the string is empty. I keep the refusal check in the list code and don't duplicate it in the dialog, so the rules stay in one place.

The form is changing too. It is now built from the MenuDialog itself, not from k.second_level, so it can name its fields per dialog. row() no longer returns the stored MenuItem. It returns a FormRow that combines the given row with what the user typed. design_flow therefore reads the flow from form_->progdata() and stops going through row().progdata. This also needs the message.h include. Tests should pin that a refused row shows the message and leaves the dialog open with the fields unchanged, that a later valid OK accepts, and that untouched fields keep their given values, including missing ones.